The cell table layout code keeps its own private helper for clamping 64-bit sizes into the 32-bit range. The project now has a shared saturating-clamp utility in the framework, so this local copy duplicates it. I want the layout code to use the shared one, so that all clamping behaves the same everywhere and the duplicate goes away. Layout results must not change.

Today the anonymous namespace defines Clamp32, which uses std::clamp to pin an int64_t between the minimum and maximum of int32_t and then casts. It has two callers. TAxis::SpanSize calls it on the difference of two running sums. CreateAxis calls it on the gap between an edge position and the previous one, because two 32-bit positions can lie further apart than 32 bits can hold. The framework now has Saturate.h with ClampToInt, so I am replacing both calls with that. I am also deleting Clamp32 and the <limits> include, which only it used. <algorithm> stays because lower_bound still needs it. I assume ClampToInt saturates int64_t to the int32_t bounds in the same way. I still need to check that against Saturate.h before relying on it, because a different bound or an unsaturating cast would quietly change how spans are sized.

A test should cover the extremes. Edges at int32_t minimum and maximum should give an edge Size clamped to int32_t max. A span whose summed strips go past 32 bits should give a SpanSize that is clamped, not wrapped. Ordinary layouts should produce the same sizes as they do now. The unused NestedPanelsDesign test helper is being removed alongside this, which is unrelated tidying.